When a class is saved under a new name in the class roster window, the class list changes and the console drops its current class, leaving the seats empty. The main window's class selector does not follow. It keeps its old position, so it now names a class that is not loaded. For example, after saving 6A as "6B", the position that held 7B now shows 6B. The selector should show no class whenever none is loaded. Picking a class afterwards should then load that class, so the teacher never sees a name that does not match the seats.

FillClassCombos clears and refills the class list for the given teacher, with a leading blank entry when the teacher is empty, and updates the enabled flags of both windows' selectors. It never touches the selected index. After the roster window saves a class and the list changes, core.CurrentClass is cleared, and the existing SaveInBrowse test already expects it to be empty. The combo, however, keeps whatever index it had. Inserting "6B" before "7B" shifts the entries, so index 1, which was 7B, now reads 6B while the seats show nobody. Re-choosing that entry probably does not trigger a load either, because the combo thinks it is already selected.

I want the selector state to be derived from the console's class every time the list is refilled. So FillClassCombos should look up CurrentClass (trimmed) in the new items. It should set both entries of ClassComboIndex to that position, or to -1 when no class is chosen or the class is missing, and set runtime.ClassIndex to match. One alternative is to reselect the previous class (7B) after the save and reload it. That conflicts with the existing expectation that the class is dropped when the list changes. Another is to patch the roster form's close path. But FillClassCombos is the common refill point, and fixing it there covers every caller. The list items move into mainwin.selectors beside the index, so the existing test has to read c.mainwin.selectors.ClassComboItems.

For edge cases, a blank teacher adds an empty first item, but an empty CurrentClass short-circuits to -1, so the blank entry is never selected as "the class". A class name not present in the new list also yields -1 through indexOf. The enable logic stays as it was.

The new test should drive the real widgets rather than the state structs. It fills the combos and clears selectors.MainFormLoading so selection changes are honoured. It shows the MainForm and steps the ClassCombo from TeacherClass() down to 7B with key presses, then checks that 7B is loaded with Ann in seat 1. Next it opens the roster form, chooses 6A, answers the prompt with "6B" and clicks update, which gives the list 6A, 6B, 7B. After closing the form and processing events, it should pin down several things. CurrentClass is empty. The combo's currentIndex is -1 while count is 3. Every seat's StdNameLabel caption is empty.

Finally, two Down presses from the empty position should land on 6B, set CurrentClass to 6B and show Cy in seat 1. That proves the cleared selector accepts a fresh pick and loads it. The test needs includes for the class lists, the main form and the teacher/class frame.